The full-sync drive page and the file/folder page carry near-identical code for the interval picker, drive list, capacity display and "開始" button. That covers binding to the record, reloading, media changes, schedule-editor mode, choosing a destination, and confirming before a start is requested. Each fix to that flow has to be made twice, and the two copies can drift apart. I want this shared behaviour defined once. Each page should supply only what is its own: its controls, its start code, its overflow mode, its interval key and when it has something to run. Users should see no change.

Today CFullSyncPage builds everything itself in its constructor. It creates the CDriveListBox with multi-selection, an interval picker bound to "SyncInterval", a CCapacityDisplay with OverflowFrom::kAbove100 and a start button named "start", and it sets DialogFont(). After the layout it wraps the table in a CPageBinding that copies every change into record_. It connects editingFinished on the destination to UpdateCapacity and the start button to Start. It also has its own Reload, OnMediaChanged, CapacityWarning, SetInScheduleEditor, EnableStart, ChooseDestination and Start. CFileDirPage has the same set line for line. The only real differences are the interval key, the overflow mode, the start code and the condition inside EnableStart.

I plan to move the shared part into a common base, CStartingUnitPage. Its constructor takes the record, services, start code, overflow mode, interval key and parent. The one condition that truly differs becomes a virtual HasWork. For the full-sync page that is just allDrives_->isChecked(), the same test EnableStart used. For the file/folder page it is a non-empty FileList or a non-empty SelectedDrives(). I prefer this to a free helper that each page calls. The duplicated part is not only construction: it includes state (inScheduleEditor_, binding_) and slots that must behave the same on both pages, and a base class holds those in one place.

The order of construction needs care. Each page still sets destination_ from MakeDestinationRow after the base constructor has run. So the editingFinished connection to UpdateCapacity cannot live in the base constructor, because destination_ is not set yet then. Bind(table) runs after the destination row and the layout exist, so it is the natural place for both the CPageBinding and that connection. I need to check that Bind really does it. Likewise, Reload calls ShowDrives, which each page still defines. A virtual call from the base constructor would not reach the derived version, so Reload() stays at the end of each derived constructor. UpdateCapacity, ShowDrives and HasWork probably need to be virtual in the base.

Some things stay in each page. The full-sync page keeps its object name "connectedDrives", its transparent-for-mouse viewport and its NoFocus policy, all applied after the base has built drives_. Both pages still connect the browse button to ChooseDestination, which now comes from the base. The includes for dialog_font.h and start_confirmation.h are no longer needed in the page files and move to wherever the base is defined. The header for each page also needs trimming, so that it drops the members and slots now inherited.

Edge cases. Schedule-editor mode must still disable the interval picker and keep the start button off even when HasWork is true. The full-sync page also recomputes the enabled state from its check boxes through ShowDriveSelection, so that path must reach the base's enable logic. The start click must still go through StartConfirmed with the capacity warning, and it must emit the page's own code: kStartDriveUnitCode here and kStartFileDirCode on the other page.

A test should pin down several things. It should check that a page's start button is named "start" and enabled exactly when HasWork holds and the page is not in the schedule editor. It should check that entering the editor disables the interval picker. It should check that confirming a start emits the right code and that declining emits nothing. It should check that finishing an edit of the destination updates the capacity display. Finally, it should check that the drive list still allows multiple selection and that the dialog font is applied.